When I open the label preview from a menu, the main window behind it keeps showing what the closed menu left on screen. The window draws nothing while the preview is open, so that leftover stays there. The main window should be fully repainted before the preview appears.

In TMainForm::PreviewBtnClick the code stops AutoSaveTimer and then opens an UpdatesHeld scope on the form, which holds the window's drawing for as long as the preview is up. When the action comes from a menu, the menu has only just hidden. The repaint of the area it covered is probably still queued, or not yet delivered by the window system. Once updates are held, that repaint never happens, so the menu's image stays on screen until the preview closes. My fix is to flush those pending paints right before the hold. I call QGuiApplication::sync so the window system reports the exposed area, then processEvents with ExcludeUserInputEvents, then a synchronous repaint(). Excluding user input keeps clicks and key presses from running while the preview is being set up. I use repaint() rather than update() because update() would only queue a paint, and the hold would swallow it.

The test needs to install a paint counter on centralWidget and pop up FileMenu. It then hides the menu and triggers N9. Inside the preview's modal callback it records how many paints reached the central widget after the counter was reset, and after the trigger returns it checks that there was at least one. The new header I need is QGuiApplication.